The trait recipe table in the planet economy code is hard to read and review. Each of the 36 traits is built through a helper call with positional arguments and defaulted trailing parameters, and the formatter wraps most entries over two or three lines. Spotting which trait uses which icon, period or skill weights, or comparing two traits, means reading through ragged wrapping. I want the table laid out as one aligned row per trait, with its column order stated once, while every recipe keeps exactly the values it has today.

Today `recipes()` fills a static `std::array<TraitRecipe, kPlanetTraitCount>` by calling a file-local `recipe()` helper once per trait. The helper takes icon, group, music, inputs, outputs and period, plus defaulted applicant factor, skill weights and shipyard flag. It copies each argument into the matching field of a default-constructed `TraitRecipe`. It adds nothing beyond that copying, and its long positional argument lists are what clang-format breaks across lines. The result is a table whose shape says nothing about what each value means.

`TraitRecipe` looks like a plain aggregate with default member initializers: `period = 1.0`, `applicantFactor = 1.0f`, `createsShipyard = false`. So I can drop the helper and brace-initialize each element directly. Fields left off the end of a row take their defaults, which is what the helper's default parameters did. Positional aggregate init depends on the struct's member order. I still need to check that the declaration runs icon number, group, music, inputs, outputs, period, applicant factor, skill weights, shipyard flag, in the same order the helper's parameters used. I'll also put one comment above the table giving that column order and noting that the last three columns appear only where a trait differs from the defaults.

I'm keeping the positional form rather than the designated initializers the task catalogue is moving to. Recipe rows already carry nested lists of inputs and outputs, and naming every field would double their width. A single header comment covers what the names would say. The block goes between clang-format off and on markers so the aligned columns survive formatting.

A few details need care. `std::array` needs the outer double brace, `{{ ... }}`, for the element list. `skillWeights` currently has no default member initializer. Many rows stop before that field, so I'll give it `{}` in the struct, which probably keeps missing-initializer warnings quiet on those rows. The LoveParks row still builds its optional Whiskey input by hand as `TraitRecipe::Input{G::Whiskey, 3, 0}`, and its comment stays with it. `in()` and `out()` remain as they are. I also need to confirm that `kThirdDay` is still accepted as a period where it appears.

Aggregate init has one risk the helper shared: if a row went missing, the array's trailing elements would be value-initialized without any error. Rows are tied to `PlanetTraits::Enum` only by order, and the comments naming each row are not checked by the compiler. Every value has to carry over exactly, including each period, the applicant factors of 0.5 and 2.0, and the Shipyard row's flag. The table stays a function-local static, so nothing about its lifetime or the `recipes()` signature changes for callers.

Tests should pin the table's content, not its layout. That means spot checks across traits: AlienEngineering with applicant factor 0.5 and a DoScience weight of 4; HighPopulation with 2.0 and three skill weights; Shipyard as the only trait that creates a shipyard; EnergyProduction and WaterSpring on the third-day period; LoveParks' Whiskey input with minimum 0. There should also be a check that the last enum entry, WoodProduction, has a non-zero icon, so a dropped row would be caught. If existing tests already derive goods lists through `buildGoodsList`, they should keep passing unchanged.